The rule for reading the column text of a relation header line, such as name(A,B), should live in one shared place next to the header-name rule. Everything that reads headers must then agree on it, including malformed lines without a "(" or a closing ")".

Next to the helpers for header lines, the only one today is headerName, which takes everything before the first "(". Relation headers are moving to being read line by line, with each relation built from its header line. That code needs the column text as well, and it should come from one function rather than being cut ad hoc wherever headers are parsed. I am deliberately not reusing the rule in Rule's constructor, which stops at the first ")" and treats a missing "(" as one unnamed column. A relation header instead takes what lies between the first "(" and the line's last character, and drops that last character whatever it is. Without a "(", it is the whole line minus its last character. I am probably matching how headers were split before, so output should not shift.

The edge cases need care with unsigned arithmetic. An empty line must give an empty view, not underflow size() - 1. A line whose "(" is its last character, such as "a(", has open + 1 greater than end and must also give an empty view. "name()" gives empty columns. "name(A,B" loses its "B". Tests should pin each of these down, along with a line with no "(" at all and the normal "name(A,B)" case, which gives "A,B".